Rendering the sweep and its harmonic responses is slow at high sample rates. Each harmonic's samples, and the direct sweep's samples, are made one by one on a single thread, even when other cores sit idle. At the highest rates a single area ends up working through every harmonic in turn. I want this work spread across the idle threads. The output must stay exactly the same as it is today, sample for sample. Separately, the sweep's fade envelope is written out twice, once as a per-sample function and once again inside the energy integral. It should have one definition so the two cannot drift apart.

Right now the harmonic filler picks a template instantiation of `fillPowers` from `k` and writes `y[j]` for every `j` below `end`. Each value is `sweep.window (j) * scale * unitPower<K> (turnAt (sweep, j)).imag()`. The default case does the same with the runtime power. The direct sweep works the same way: one thread calls `plan.sweep.sample (i, plan.amplitude)` for every `i` below `samples`, and then the rest is zero-filled before `deconvolve`. Both loops are plain serial loops over what can be a very long buffer. When the areas take few threads, because one area is serving all the harmonics, the other cores do nothing.

Each sample in these loops is computed from scratch. `turnAt` takes the index, and the window takes the index. Nothing carries from one sample to the next, so no phase recurrence or running state would break if the range were cut into pieces. That makes splitting into contiguous ranges simple. I'll change `fillPowers` to take `from` and `to` instead of a single `end`. The `k` switch moves inside a `detail::parallelFor (end, kMinSweepPiece, ...)` body, so each piece still gets the unrolled power for `k` from 2 to 9 and the generic path otherwise. The direct sweep loop gets the same treatment over `samples`. I'd rather split the sample range than try to run harmonics against each other more cleverly. The range split helps in both the one-area case and the many-area case, and it leaves the per-sample arithmetic untouched, so results should match bit for bit.

On captures: the harmonic lambda copies `y`, `k` and `amplitude` by value and takes `sweep` by reference. The direct sweep lambda takes `plan` and `y` by reference. This only works if `parallelFor` blocks until every piece is finished, because the `std::fill` of the tail and the call to `deconvolve` run right after it. I still need to check that. I also need to look at how `parallelFor` behaves when it is called from a thread that is already running an area's work. It must not deadlock or oversubscribe. If it has a minimum piece size, small `end` values should simply run inline. An `end` of 0 must produce no pieces at all, so that the fill still zeroes the whole buffer.

For the envelope, the energy integral in the anonymous namespace copies the fade-in and fade-out formulas. It evaluates them at a continuous midpoint time `t`, not at a sample index. `SweepFormula` is gaining `windowAt (double t)`, and `window (i)` becomes a call to it with `i / fs`. The integral can then call `sweep.windowAt (t)` directly. The inline copy applied the fade-out fraction with `std::min (..., 1.0)`. I should confirm that `windowAt` keeps that clamp, or the integral's result changes past the end of the sweep.

No other call sites of `fillPowers` should exist beyond the switch, but I'll search for any that used the old single-bound signature. `kMinSweepPiece` has to be defined somewhere both loops can reach. I'll pick it large enough that the cost of dispatching a piece is small next to the work in it.

Tests should pin down identical output. The harmonic buffers for `k` from 2 through 9, plus one value above 9 for the default path, must match a serial reference exactly. So must the direct sweep buffer. The lengths should cover values below one piece, exactly one piece, and several pieces with a remainder. The tail past `end` or `samples` must be zero. The energy integral must give the same value as before the envelope is shared.